The main window's tests reach straight into its public fields: the combo boxes, number boxes, buttons, scroll bars, the canvas array and even the row step. That keeps every control public and ties the tests to one layout of the class, so the window can't be slimmed down or have its drawing moved elsewhere without breaking dozens of tests. The tests should find the controls they drive without the window publishing them, and should check exactly the same behaviour as now: captions, canvas counts, positions, pixels, saved files and button states.

Right now the sheet tests drive the window through members like form->selXYMesyac, form->selKolMesyacev, form->selMesyac, form->txtRassttoyanie, form->kSave, form->kNew and form->VScroll1. They count visible canvases by walking form->picRisunok as Canvas pointers, and they read the row spacing from form->ShagRisunkov. They include shell/Canvas.h only to get that element type. All of this works because the form exposes its widgets and a layout field publicly. That is exactly what stands in the way of the reshaping I want to do on the form.

On the form side the controls are now made by a small place helper. It gives each one an object name, and the comment says this is so tests and tools can find them. The canvases become PictureBox instances from the holidays module, and the sheet layout moves into a view object. So the Canvas type goes away, and the row step now belongs to that view rather than to the form. Once those members stop being public fields, every test that touches them stops compiling. The shell/Canvas.h include also has nothing left to point at.

I could make the test fixtures friends of frmForma, or keep a public accessor block on the form for tests. Both keep test needs baked into the production class, and that is the coupling I'm trying to remove. Calling findChild inline at every assertion would work too. It would scatter string names through hundreds of lines, though, and one typo would show up as a null dereference in the middle of a test. Instead I'll keep one test-support header that looks the controls up by name and hands back a typed bundle. The call sites then read as ui(*form).kSave and the like. This header replaces the Canvas include here and in the other test files that drive the window: the start-up and layout tests and the bad-input sessions. Fixtures that hold the form differently still work, since the helper takes the form by reference, as in ui(*s.form) or ui(*next.form).

A few things stay on the form itself. kNew_Click and kSave_Click are still called directly, as are windowTitle and centralWidget. The start-up test still reads form->picChisla and form->picDniNedeli directly too. I should leave those alone and not push them through the helper just for consistency. The canvas loop changes its element type to const PictureBox *. It still only needs isVisible, image, pos, y and height, which the new type probably provides, though that needs a look. The row step is now read as picControl->shagRisunkov(), so the bundle's picControl has to be typed as the view, not a plain widget.

The expected values must not move. The year sheet still expects four shown canvases, a step of 155, the third canvas at (0, 310) and the caption with 655x600. The month sheet still expects one canvas, an image of 228x135 and the "Март" caption. The scroll test still expects the maximum to equal the content height minus the bar height, with every canvas shifted by -100 and the view reset after redrawing. The BMP save tests still compare each file pixel for pixel against the matching canvas image. If any of these shift, the refactor has changed behaviour, not just access.

One risk is a lookup returning null because an object name is missing or misspelled. The start-up test already asserts each canvas is non-null, and that covers the array. For the single controls, the helper should probably fail loudly itself rather than let a test crash later. Beyond that, rebuilding all the test files that drive the window and getting them to pass unchanged is the real check.